A second copy of Zavix started from the same program folder but in another IPC and network namespace, with its own temporary folder, cannot see the first copy's single-instance lock or channel. It can run beside the first copy and share the folder's settings, log and tunnel. It should refuse to start and name the copy that holds the folder.

Today the header offers only the single-instance lock, reached through singleInstanceLock and releaseSingleInstanceLock. Judging from the test data, that lock does not reach across an IPC namespace. The start code then falls back to ownerOfRecordedOpenVpn, which works only when an OpenVPN is recorded in the folder's settings. I want a lock held on a file in the program folder itself, "zavix.lock" under applicationDirPath. A copy of the same folder holds that file whatever namespaces it runs in. I am adding createProgramFolderLock and programFolderLock beside the existing lock. When another process holds the file, createProgramFolderLock returns false and programFolderLock names that process. A folder where the file cannot be created has no such lock, so the call logs a warning and returns true; a read-only folder must not block the start. releaseSingleInstanceLock has to give up the folder lock too, so that an elevated or post-crash restart can take both.

In SingleInstanceStart::take, I take the folder lock only when the single-instance lock showed no copy. When that take fails, I use the holder it reports as the copy. If no holder is known, the stale socket must not be cleaned, and the copy ends with exitNotRun and the lock's error text. A test starts the second copy under unshare -i -n with another TMPDIR. It checks that "zavix.lock is locked by process" appears, with the first copy's pid. It also checks that the first copy's settings and log are left untouched.